The MIDI opening tests only check files that this project builds itself. If our reader and our own test fixtures share the same misreading of the format, nothing catches it. I want a test that opens a standard MIDI file written by an independent, widely used MIDI library, and checks that we report the same length and tempo for it. The test should run wherever that library is available and skip cleanly, without failing, on machines where it is not installed.

The existing MidiTest case checks that opening a document reads the length and tempo. I expect its fixture comes from the same codebase, so it cannot catch a symmetric mistake, such as a wrong reading of ticks_per_beat or of the set_tempo meta event. Python's mido writes spec-conformant files, which makes it a good independent source. I'll generate a file with mido at test time instead of checking in a binary. That keeps the content readable in the test: ticks_per_beat 480, tempo 500000 µs per beat, one note held for 2880 ticks. 2880/480 is six beats, and at 120 bpm that is 3000 ms. So state.length should be 3000 and state.tempo should be 120.

mido is an optional dependency, so the test has to degrade gracefully. First px::testing::requireTool("python3") gates on having any interpreter at all. Then I probe for mido with `python3 -c 'import mido'`. The python3 on the path may be a virtualenv or another install without mido while the distro package lives under /usr/bin/python3, so I also try that path. If neither can import it, GTEST_SKIP with a message naming python3-mido. std::system needs <cstdlib>.

I write the script to hostPath("make_midi.py") and have it save to hostFile("C:\\SOUNDS\\MIDO.MID"). That way the guest path the program opens maps onto the host file. The host path is spliced into a single-quoted Python string literal, which is probably fine for the test's temporary directory but should be kept in mind. I assert the script exits 0, then start the recorder and open the file via OpenMidiDocument inside inRecorder. I assert that it opened before checking the values.